When the precompiled header make fails, it is not retried at every build. It is retried once its inputs change, or once the disk has room for a .gch more than it had at the failure. The room rule applies to every failure, though, including a failure such as a header that is not found. On a disk that others share, free space rises and falls, so a make that can never succeed is retried again and again, and each retry costs build time. A change in room should trigger a retry only when the make failed because the disk was full.

Today a failed make leaves a mark in the maker's folder. Its name starts with "quv.hpp.failed-", followed by a sum of what the make reads and, after a dash, the MiB free when it failed. `failedAlike` reports true while the sum still matches and the disk has not gained room. The existing test covers only one failure, a gxx of "/bin/false". That fails inside `start`, before g++ reads a header, because no include folders are reported. The test then rewrites the free figure in the mark downward and expects a retry. Nothing in the test asks why the make failed.

The cause is that room is treated as a remedy for every failure. Only a make that ran out of space can be fixed by more space. A missing header or a broken g++ stays broken however much room appears, and on a shared disk the room condition is met often. The reason for the failure has to be known and kept with the mark. Then `failedAlike` can ignore room for failures that were not about space. The maker therefore needs a way to say whether it failed for want of room. That reason is probably found in g++'s output, from a line such as "No space left on device". The output is only known after the step runs, so the decision belongs in `finish` as well as in `start`'s early failures. I also need to check how the mark's name carries the reason. It may hold no free figure at all for other failures. The test should therefore rename a mark only when the mark has a dash after the sum.

I considered keeping one mark format and simply raising the room threshold. That would only make the repeated retries rarer. It would not stop retries for failures that more room can never fix, so recording the reason is the better fix.

The test becomes a table of three cases, each in its own folder. The first is "/bin/false", which fails in `start`. The second is a shell wrapper that passes `-E` through to the real g++, so the include folders are found, and otherwise prints a header-not-found error and exits 1. The third wrapper is the same but prints a full-disk error. The two wrapper cases go the whole way: `start` with an output file from `stepOutputFile`, then `awaitStep`, then `finish`, which must fail and leave an error. After each case, `failedForWantOfRoom` must be true only for the full disk. The checks on sum, options and gxx stay as they are for every case.

To make "more room" real and not just a renamed figure, the test holds 4 × `kRoomForAMake` MiB in a file with fallocate while the make fails, then removes that file. It also rewrites any free figure in the mark to 3 × `kRoomForAMake` below the current free space. After that, `failedAlike` must stay true for the two non-room failures and turn false for the full disk.

There are a few edge cases. The test now skips up front when the disk has less than 16 × `kRoomForAMake` MiB free, because the held file and the margins need that much. On a file system where fallocate sets nothing aside, a non-room case has no genuine extra room to test against, so the test skips its room check. The full-disk case still runs, because its mark can be rewritten. Each case's `later` maker reads its own folder, so marks from one case cannot affect another.